The ToWCharArray test checks the too-long case against the real name buffer, but the accepting case only uses a tiny explicit length. Nothing shows that the longest name the real buffer takes is accepted and terminated in its last slot. The test also carries redundant includes.

The test already shows that a QString of exactly kProcessNameBufferSize characters is rejected and leaves the first slot of the '#'-filled buffer untouched. The accepting side works differently: it passes an explicit length of 3 and 4 with "abc". That pins the terminator rule for a small custom size, but never shows that the default buffer takes a name of kProcessNameBufferSize - 1 characters. That limit is the one real process names hit. I replace the "abc" pair with that case. The check I want is that the call succeeds and buffer.back() is L'\0', so the terminator lands in the final slot with no room to spare. Together with the rejection just above, this fixes the boundary from both sides at the real size.

The explicit-length form of ToWCharArray is then no longer exercised here. Whether it is still needed or tested elsewhere still needs a look. While tidying, I drop the QCoreApplication, QFile, QProcess and QTemporaryDir includes, since QtTest probably brings in what the file uses. The test should still build without them, so I'll compile to confirm.